The external editor hand-off ignores text encodings. The page goes out as raw Shift-JIS bytes whatever the system uses, and whatever comes back is pasted in unchanged. So an editor on a UTF-8 system shows garbage, and a file saved as UTF-8 turns the page into mojibake. The whole-text view has the same problem.

The page should travel in the system's encoding. It should come back correctly whether the editor saved UTF-8 or kept Shift-JIS. Characters Shift-JIS cannot hold should be reported the way a paste reports them. A file in neither encoding must not replace the page, and the user's edits must not be lost.

Separately, when another instance's edit ends, the editor button wrongly turns on during clipping mode or when the external-editor option is off.

Today RunExternalEdit writes TransferText(Page) straight to the transfer file. The page text is held as Shift-JIS, so those bytes are Shift-JIS regardless of what the system's editors expect. On the way back, TakeBackTransferFile reads the bytes and runs CrlfLineEnds on them. It deletes the file in every case and returns the text, which PageTextFromTransfer then adjusts. Nothing is decoded anywhere, so a UTF-8 save lands in the page byte for byte. EdAllViewClick writes TextOutputBytes raw in the same way, so the read-only view suffers the same mismatch.

I want the page to go out through TextInEncoding in LocaleTextEncoding(), via a TransferFileBytes helper next to TransferText. The return trip becomes PageTextFromTransferFile. It lets TextFileEncoding decide between UTF-8 and Shift-JIS, with the outgoing encoding settling ambiguous cases, then converts with SjisOfText and counts unmapped characters. A shortcut matters here. A page byte with no Unicode form goes out as U+FFFD, so if the bytes come back exactly as they left, the original page must be returned untouched rather than round-tripped into "?". When neither encoding fits, the function returns nothing.

That "nothing" has to mean something different from a read failure, so I am splitting the old helper in two. ReadTransferFile only reads; on an exception it tells the user and gives nothing, and the caller then deletes the file as before. DeleteTransferFile now checks that the file exists before removing it. A new RefuseTransferFile handles the neither-encoding case. Deleting the file there would throw away the user's work, so it renames it into ProgramFolder() + "Temp/" under the same name. If the rename fails, the file stays where it is. Either way the message names the actual location and says the page was left as it was. The unmapped count is reported through DataMemo's OnUnmappedCharacters, if one is set, so the user sees the same notice a paste gives.

The button logic is a second bug I am fixing at the same time. ExternalEditTold enables GoEditorButton whenever the broadcast text differs from ExternalEditRunningText(). That ignores both clipping mode and SettingsVars.ExtEditor, so another instance finishing its edit can light the button during clipping. The full rule already exists, in the sub-icon host's ExternalEditAllowed. SetExternalEditLocks and DetectRunningExternalEdit each use yet other variants. I am moving the single rule into TExternalEditor::ExternalEditAllowed: the option is on, clipping is off, no own edit is running (OwnExternalEdit_), and no other instance reports one. Every place that enables the button will call it. The sub-icon host will just forward to it and can drop its SubIni include. DetectRunningExternalEdit shrinks to setting ExternalEditText_ from the leftover check and then asking the same rule.

Elsewhere, the header needs the new declarations and the TextFileEncoding include. SjisOfTextFile's documentation should defer to the shared encoding rule. Whether the Temp folder always exists needs a look. If it does not, the rename fails, and the fallback to the original path covers that.

Tests should pin down several things. The bytes the editor receives equal the page plus CR LF in the locale encoding. An editor that writes UTF-8 and one that writes CP932 both yield the expected Shift-JIS page. Raw Shift-JIS bytes with CR LF are read back as Shift-JIS. UTF-8 containing é and an emoji gives "caf? ?" with a status message for 2 unmapped characters. A file starting with FF FE is refused: the page stays "abc" and unmodified, one dialog names Temp/temp.txt, that file holds the original bytes, and the transfer file is gone. Finally, the button stays off after an edit ends elsewhere while clipping or with the option off, and comes back on once clipping ends.